The Wi-Fi settings dialog has no way to see which networks the logger's module can reach, so the user has to type an SSID blind. While the dialog is open it should be able to ask the session for a network scan and show what comes back.

Today SetWiFiInfoRequest carries the logger naming, the settings, a state and a settingsChanged flag. The dialog therefore has nothing it can call back with, and it cannot talk to the logger itself. Only the session thread owns logger_. So the request should carry a callable, scan, that takes the shared_ptr<platform::MessageTarget> the reply should go to. Then the header needs <functional>, <memory> and message_target.h. The session fills the callable in WiFiRequest, which stops being const, with a lambda that posts WM_SESSION_SCAN_WIFI carrying the target. It should not read the module from the dialog's thread. An empty function means no scan.

The difficult case is timing. The session is blocked waiting for the dialog's answer, so TakeWhileAsking has to take the scan message during that wait. A scanning_ guard stops it from being taken again during the scan's own command. If the dialog has already closed, the message is handled after the command ends. Tests should pin both paths: a scan taken inside the answer wait, and one posted after the dialog closes. In each, the test checks that the reply arrives with wParam 1 and the module's text.